Storing a registry string whose length sits right at the boundary between "short enough to send inline" and "too long, must go through a parameter" is not handled reliably. A 31998-character value should still go out as an ordinary literal UPDATE. One character more should switch to a parameterised UPDATE. Both must read back unchanged from a fresh registry. Without this, values near the limit can be sent the wrong way or arrive truncated or rejected.

The registry already has two ways to write a text value. Short values are embedded as a quoted literal in the UPDATE on SistemaRegistro. Long ones are bound as :VALOR, or created through the procedure, as the existing LongTextsAreStoredWhole test shows for long_text and blob. Where exactly the switch happens is the weak spot. The longest literal the statement can carry is probably 31998 characters once quoting is accounted for, and the current check is probably off by one or measured against the wrong quantity, so one side of the boundary misbehaves. I'll fix the threshold in the writer so that a length of 31998 or less stays literal and anything longer is parameterised. I'm keeping the literal path rather than parameterising everything, because short writes and the existing statement shapes the tests already depend on should stay as they are.

The test pins both sides of the edge. It creates each of the values "limit" and "over" with a short "s" just before updating it, so the next write is an update and not an insert. Calling Mark() before those updates isolates what gets sent. The first captured statement must start with the literal form, Valor='yyy. The last must be the UPDATE ... SET Valor=:VALOR WHERE form. Reading both values back through a fresh registry confirms that neither route cuts the text short.